The printed cue sheet lists each sound's hot-key, caption and file name, and nothing else. An operator who reads it before a show cannot see which sounds loop or fade in, or how loud they were measured. Each sound's line should also carry those facts, where any are known.

Today cueSheet builds each sound line from three fields and then ends the line: the key (a letter from kHotKeyAlphabet while counter is below kHotKeyCount, otherwise "-"), the caption, and the readable name. The sheet has no way to say anything else about a file. The knowledge itself (cue options in the settings, measured loudness) lives in the program. The sheet module should not read either of those, so I'll pass in a notes callback, the same way playable and showable are passed. It defaults to empty so existing callers don't change. The header comment needs updating to describe it.

The fourth column appears only when the callback exists and returns non-empty text. That keeps lines with no notes byte-for-byte as they are now. In the command-line entry point, I'll build the note from the cue options in the settings and from a cached loudness lookup keyed by size and mtime. The note must not measure anything. The settings may fail to load, and then the note should leave out the cue options rather than be an error. The test should check two things: a noted sound ends with a tab and its note, and an un-noted sound keeps its plain three-column line.